On Linux the program leaves font lookup to whatever fontconfig setup the system happens to have. The faces it asks for by name, such as "宋体" and "黑体", may then resolve to the wrong fonts or to none. The program should use the font configuration it ships beside its executable. A user who has set FONTCONFIG_FILE should keep their own choice.

Today the font code maps design face names through DesignFamily and MakeFont, but nothing decides which fontconfig configuration gets loaded. That means the system's file governs which fonts exist and how the requested faces get substituted. The program ships a fonts.conf next to its binary. Fontconfig only reads a file like that when FONTCONFIG_FILE points to it, and it has to be set before Qt starts up its font database. So I add a function that main calls before the Application object is constructed. I set the environment variable rather than calling fontconfig's API directly, because Qt loads fontconfig itself.

I locate the executable through read_symlink on /proc/self/exe, not through argv or QCoreApplication, since no application exists yet at that point. If reading the link fails, or the file is missing, I leave the environment alone. Fontconfig pointed at a nonexistent file would find no fonts at all. An existing FONTCONFIG_FILE always wins. Tests should cover all three cases: a user-set value stays, a present file gets used, and an absent file keeps the system configuration.